Writing a config file through the store should never follow a symbolic link. Today, if the target path is a link, the store reads the file it points to, copies that file's mode and owner onto the replacement, and then replaces the link itself, so the link is cut without a word. The backup directory has a similar gap: if it is a link, or belongs to someone else, the helper writes backups wherever it leads. I want link targets refused with a clear message, and backups written only into a private directory the helper owns.

Right now `readPrevious` calls `stat` on the host path, which follows links. It checks `S_ISREG` on whatever the link resolves to, then opens the file a second time by name through `QFile`. A target that is a link to a regular file therefore passes. Its content, mode and owner become the "previous" state, the new file inherits them, and the commit replaces the link with a plain file. The `stat` and the later open also resolve the name separately, so the file checked and the file read can differ. `backup` has the same habit: `QDir().mkpath` followed by `chmod` on the backup directory follows a link at that path and changes the mode of whatever it points to.

For `readPrevious` I will open the path once with `O_NOFOLLOW` and work only from that descriptor. `fstat` on the descriptor gives the type, mode and owner of the object I actually opened, and `QFile::open(fd, ..., AutoCloseHandle)` reads from it, so there is no second lookup by name. `ENOENT` still means "no previous file": the defaults of euid, egid and `exists == false` are filled in before the open, so that path returns empty just as it does now. `ELOOP` gets its own message, "is a symbolic link", and other errors keep the "examine" wording. I add `O_NONBLOCK` so that a FIFO at the path does not hang the open; `fstat` then rejects it as not a regular file. I also check `current.error()` after `readAll`, because a failed read should not be taken as an empty previous file. I could keep `stat` and add an `lstat` check first, but that adds a third separate lookup instead of removing one.

For the backup directory I need a small helper, `makePrivateDirectory`. It creates the parent with `mkpath`, creates the directory itself with `mkdir` at 0700 (accepting `EEXIST`), and then opens it with `O_DIRECTORY | O_NOFOLLOW`. A link or a non-directory there fails that open and is reported as "not a directory". Through the descriptor I check that `st_uid` matches `geteuid()` and then `fchmod` it to 0700, so the mode change lands on the directory I verified and not on a name that could be swapped. A directory owned by anyone else is refused instead of being taken over.

`backup` now declares `error` for the directory result, so the later result of `writeTemporary` needs a different name. I'll call it `written`. Its behaviour stays the same: commit on success, return the message otherwise. The header comment on `readPrevious` should say that link and non-regular targets are refused. Callers that treat any non-empty string as failure probably need nothing else, but I still need to check whether any of them relied on writing through links.

On edge cases, every early return must close the descriptor. The `fstat` failure and the failed `QFile::open` close it by hand. Once `QFile` holds the handle with `AutoCloseHandle`, it closes it when it goes out of scope. `previous->content` may hold partial data when a read error comes back, but `exists` stays false, which matches the other failure paths.

Tests should cover these cases: a target that is a link to a regular file is refused with the link message, and neither the link nor its target is touched. A FIFO target returns "not a regular file" without blocking. A missing target yields the default owner, group and `exists == false`. A backup directory that is a link is refused and the link's target keeps its mode. A pre-existing backup directory with a looser mode ends up at 0700. A directory owned by another user is rejected, but that test probably needs root to set up.